The 先鵺子 rule, which forbids retaking a Nue King right after the other Nue King was captured, is coded twice: once in the rules and again in the click-handling code, and the two differ in form. Make the rules the single source of that check, so both places stay in agreement.

The rules file keeps a private forbiddenRecapture inside an anonymous namespace, and 移動チェック calls it. The input code cannot reach it, so it has its own forbiddenRecapture. That copy repeats the record.counter, captured[n] and placed[n - 1] tests per colour and also looks at selPiece. The two copies can drift apart. I plan to move the rules version out of the anonymous namespace under the name 先鵺子 and declare it in the header next to 移動チェック, with a const GameData reference and the target code. 移動チェック then calls it by that name.

On the input side, the only extra condition is that the selected piece belongs to the opposing side, so forbiddenRecapture reduces to selPiece * target < 0 combined with rules::先鵺子. I still need to confirm that Game can be passed where state::GameData is expected. Tests should cover four cases: targets other than the Nue King, counter 0, a capture by the same side, and the exception where placed[n - 1] equals the target.